A headless mission run can only play the computer against itself or leave the player idle. It has no way to follow a script of the player's orders. The outcome summary is also only available at the end of a full headless run. I want two things. First, headless runs that can replay a player's order script, so each shipped mission can be checked as both needing the player and winnable. Second, the current outcome to be reportable for a game that is still live.

Today the header offers HeadlessOptions with a seed, step, maxSeconds and bothComputer, and RunHeadless. RunHeadless builds the result inline after its loop: the elapsed seconds, Victory/Defeat/Timeout from screen.over and screen.won, and the units still standing. Nothing in the options can carry player orders. The only way to tally a result is to finish a headless run. The game screen also needs that tally when it closes a recording, even if the player quits mid-mission.

I'll add an optional pointer to an order log in HeadlessOptions. It defaults to null, so existing callers and the bothComputer path keep working, and a forward declaration of COrderLog avoids pulling in the replay header. When the pointer is set, the runner applies whatever orders are due by the start of each step before stepping. I'll also pull the tally out into MissionResult(screen, seconds) so RunHeadless and the recording screen share one definition. The campaign test should pin two things per mission. With no orders and across several seeds, the mission must never end in Victory. With the checked-in solution, every tested seed must end in Victory.